The simulated meter always reports a well-formed computed heat in bench read replies, so there is no way to check how the software handles a heat field whose BCD digits are above 9. I want a test to be able to choose the exact heat bytes and unit code a simulated meter sends. The goal is to confirm that every path that shows or stores the heat reads those digits the same way.

Today BenchReadReply builds the heat field from MeterHeatKwh(c.m, c.bench, litres) times 1000, encodes it with BcdOf into four bytes, and appends kUnitWh. BcdOf only produces valid decimal digits, and the unit is fixed, so nibbles like A–F and other unit codes can never reach the reader. MeterState already has reported_difference_ps, an optional override for another field. I'm adding a matching optional, reported_heat, holding five raw bytes: four BCD bytes plus the unit code. When it is set, the reply inserts those bytes verbatim in place of the computed value and the kUnitWh byte.

The override is taken whole rather than as a number, because a number would be pushed through BcdOf again and lose the invalid digits. Volume, inlet, outlet and the trailing zeros stay computed, so the field layout is unchanged. A test should set heat bytes with nibbles above 9 and a non-Wh unit (also all 0xFF). It should then check that the overall detection grid, the journal's meter_heat column and the exported workbook all show the same kWh text.